Names interned with an empty namespace URI are today treated as different from names with no namespace. The DOM reports an empty URI as none, so a document the store rebuilds with makeDom can disagree with the store about which attributes are equal. An empty URI should count as no namespace. The header should also state honestly what attribute order makeDom keeps and where the two can differ.

Right now the comment on nameNS says a null uri means none and is distinct from an empty uri. So intern keys an empty-string URI apart from null, and the store can hold two names that the DOM considers the same. The DOM reports an empty namespace URI as none, so those names collapse once makeDom rebuilds the document. That breaks the promise that the copy holds exactly the nodes the store stands for. The simplest fix is in intern, which nameNS feeds: I turn an empty uri into nullptr before building the key. Then both forms intern to one Id and setAttribute's equality by name works the way the DOM's does. I do that rather than making every caller clean up its uri.

I also need to document the ordering. setAttribute can replace a value under a name with another prefix, and that can leave the map out of name order. makeDom does not reproduce that order. It also cannot fix the relative order of equal names across namespaces beyond what the DOM's setAttributeNS leaves. No copy of a DOM holds such an order anyway, so I document this rather than chase it. A test should intern the same qname with u"" and with nullptr and expect the same Id. It should also check that a DOM round trip keeps the attributes in the store's order when that order is by name.